Calling help() on import_ola in the Python module shows no description. Users cannot tell from the interpreter what arguments it takes, which options exist, or what it returns. It should explain the positional arguments, the keyword options and the returned array, and point to the README for option details.

Right now add_import_ola registers import_ola through m.def with a lambda that ends by calling ring_to_ndarray_f32 on the output, and with nb::rv_policy::take_ownership. No docstring is passed, so __doc__ probably holds little more than the generated signature. Since the options come in as keyword arguments that the signature cannot spell out, help() says nothing useful. The sibling bindings for import_estimation_f0 and import_transform need the same fix, and the module itself should get a summary docstring, so the wording should stay parallel across all of them.

I'll keep the text in a const char* in an anonymous namespace, so each binding file can use the same name kDoc without clashing, and pass it to m.def before the return-value policy. It should say that samples is a writable float32 or float64 array and fs is the sample rate in Hz. The options are first_frame_at_t0, winlen and timestep. The result is a read-only float32 array as long as the input, and with default processing it reproduces the input. Rather than repeating every option's meaning here, I'll point to the README. A test should check that import_ola.__doc__ contains this text and that calling import_ola behaves exactly as before.